The process runner's watching thread writes the child's output, exit code and "terminated" flag straight into state that the main thread reads. A caller can therefore see the process as ended, or find output waiting, before the matching OnTerminated or OnDataStdOut handler has run. The order of those events can also disagree with what the getters report. I want the output, exit code and terminated state that a caller sees to change only on the main thread, in the order the watcher observed them, each with its event. Output must stay bounded while the main thread is busy, and the end of the process must never be lost, so that a wait for it always returns.

Today the watcher thread drains the child's stdout into FDataFromStdOut inside the shared TExecuteState, under FStdMutex, and caps it at OutputCap. It then posts a data notice through platform::Post, coalesced by FDataNoticePending. When the child exits it sets FExitCode and FTerminated under the lock and posts a terminated notice, which reaches the object through the raw Owner pointer that the main thread clears in the destructor. So the values the getters return (GetTerminated, GetExitCode, GetReadStdOutSize, ReadStdOut) are changed by another thread at any moment, independently of when the notices run. A handler-driven caller can find FTerminated true while an OnDataStdOut notice is still queued. A loop polling GetTerminated can leave before OnTerminated fires. The locks make each read consistent, but not consistent with the events.

The posix UDP socket and the FTDI reader are moving to platform::THandOver for the same reason, so I will use it here too rather than keep the Owner/Post/pending-flag scheme. From how those use it, a handover has a capacity and a main-thread callback. Its TSender is given to the thread, and Put returns false when the handover refuses an item, for example while it is full. I define a TWatchNews carrying either an output chunk or the end with its exit code. The watcher puts one news item per read. The callback Arrived appends the output to a main-thread FDataFromStdOut, still capped at OutputCap, and fires OnDataStdOut. On the end item it sets FExitCode and FTerminated and fires OnTerminated. Because the items arrive in the order they were sent, the getters and the events now agree, and the getters no longer need FStdMutex. Terminate can test FTerminated without the lock, since FProcess is set before the thread starts. What stays shared is only what the main thread hands to the watcher: the stdin bytes, the kill request, and the flags FCanWriteToStdIn, FEnded and FDropped, of which only FEnded is new. FEnded marks the watch as over, and FDropped means nobody takes the news any more.

Bounding the queue means output can be refused. I will accept that loss for output, just as output beyond the cap is already dropped, and MaxNews sets the limit. The end item cannot be lost, or a caller waiting in the execute loop would hang. So End retries Put every 10 ms until it succeeds or FDropped is set.

Run now gets the exit code from Watch, or -1 if Watch threw. It always calls End afterwards, so the exception path and the normal path share one ending. The exception is still rethrown on the main thread through platform::Post. The gDropped bookkeeping moves into End: the destructor counts a drop only when the process was executed and FEnded is not yet set, and End uncounts it only when it finds FDropped set. Both sides run under the lock, so each drop is counted once and uncounted once. A program that fails to start sends no news, so Start itself sets FTerminated on the main thread. The FNews member goes last, so it is destroyed first and no news reaches a half-destroyed object. Arrived holds a reference in case a handler drops the last one. SplitLines also leaves this file; I need to check where its callers get it from.

Tests should pin down several things. Every OnDataStdOut fires before OnTerminated. GetTerminated stays false until OnTerminated runs, and GetExitCode matches it. Buffered output never exceeds OutputCap. A failed start reports terminated with no events. Destroying the object while the child runs raises gDropped, and the count comes back down when the child ends. Finally, a main thread held up long enough to fill the queue still receives the end once it resumes.